The balance-test window test for closing on link loss keeps a raw pointer to the recording wire it hands over. When the window closes and deletes itself, it takes that wire with it. The test can then read freed memory. The recorded traffic must stay valid for the whole test.

Today windowClosesOnLinkLoss builds a RecordingWire in a unique_ptr, keeps `w` from `get()`, and moves ownership into BalanceTestWindow. The window has WA_DeleteOnClose set and is watched through a QPointer, so when the link drops it closes and deletes itself along with the wire it owns. Any later check through `w` then reads a destroyed object. Turning off WA_DeleteOnClose would stop testing the real close path. Giving the window shared ownership of its wire would change production code just to suit a test. So instead I keep a RecordingWire on the test's stack and give the window a small ForwardingWire in the twtest helpers. It passes isOpen, write, pause, byteDelay and restream straight through to the recorder. `w` becomes `&recorder`, so the rest of the test's checks stay as they are.

One edge case needs a look. `recorder` is declared after `main`, so it is destroyed first. If the window is still alive at scope exit, `main` deletes it afterwards. That is fine unless the window's destructor touches its wire. The test should still show that the window goes away on link loss, and that the expected bytes are recorded after that. Other tests that follow the same ownership pattern probably want the same treatment.